The trailing comments in this DirectDraw header are hard to scan. The extern declarations for the shared DirectDraw objects, palette table, surface description and blit effects each put their comment one space after the semicolon, so the comments start at a different column on every line. The same happens with the comments on the surface-pixel functions. Please line these trailing comments up into a neat column so a reader can run down the declarations and their descriptions at a glance. Only whitespace should change. No declaration, signature or comment wording should change.

The header declares the shared DirectDraw globals as externs: lpdd, lpddsPrimary, lpddsBack, lpddPalette, lpddClipper, paletteTable, ddsd and ddbltfx. Each one carries a short comment about its role. Today each comment follows its declaration after a single space, so the comment column depends on how long the type and name are. The lpddsPrimary line is the longest in the block. Its comment position is the natural anchor, and the other seven lines get padding to meet it.

The same mismatch shows lower down. The comment on keepSurfacePixels, "1 ok, 0 out of memory", sits on the wrapped second line of its parameters. The comment on forgetSurfacePixels on the next line starts at a different column. I align the first to the second so the two read as a pair. I leave restoreSurface alone because it is separated from the pair and reads fine as it is. A hand-rolled alignment like this tends to drift with the next edit. The project probably uses a formatter that aligns trailing comments, and if so this is the layout it would produce. That should be checked so the file stays stable.

Nothing semantic changes. The types, names, the array size of 256, and the function parameters all stay exactly as they are, and so does the wording of every comment. No other file needs touching, because the file that defines these globals does not depend on header whitespace. No behavioural test applies. The check is that the project still builds cleanly and that a whitespace-insensitive comparison of the header finds no difference.